The packet-building code is repetitive and drifting apart. Every handler that returns a packet declares its columns through a long chain of AddField calls, split across several statements with no clear pattern. Each source file also keeps its own private copy of the helper that turns a nullable column into text-or-null. In GetPedido that copy is called Text, and in the item code it is called TextOrNull. I want column lists to read as a single declaration and the null-to-text conversion to exist in one shared place. The packets themselves must stay exactly as they are now.

Right now GetPedido builds an empty Packet and then calls AddField eleven times. The calls are spread over four chained statements whose grouping means nothing. Each row then passes most of its columns through a file-local Text helper: if the sqldb value is null it returns a null json, otherwise the value's AsText. The item-handling file defines the identical function under the name TextOrNull, and ItemPacket and GetNrPedido use the same AddField chaining. The duplication exists only because Packet offers no way to declare fields up front and has no shared home for the conversion.

My plan is to make Packet::FieldDef public and give Packet an explicit constructor that takes a vector of FieldDef. Each column then becomes a braced {name, type, size} entry. FieldDef gets a default size of 0, so "datetime" and "float" entries can leave the size out, which matches AddField's default of 0. I keep the default constructor and AddField, because other callers may still build packets step by step and I do not want to touch them here. I also move TextOrNull into the Packet header and source, next to ToResult. Its only job is producing packet row cells, and the header has to include sqldb/Value.h for it. I considered a variadic AddFields, but an initializer list of structs is simpler and reads like a table.

In GetPedido, I delete the local Text and call the shared TextOrNull on rows 1, 2, 3, 6, 7 and 8. The DateTime helper, the IDCHECK literal "N", the row order and CutToChars(info, 63) all stay as they are. The item file drops its own TextOrNull and switches ItemPacket and GetNrPedido to the constructor. I still need to check other handlers for their own copies of this helper, and check that nothing else in the namespace defines a TextOrNull that would now clash.

A test should compare GetPedido's ToResult output against the old layout. The fields must keep the same names, types, sizes and order, with datetime fields getting size 0. A null column must become json null, not an empty string.